A spin (up-down) control set to align right only lines up beside its buddy edit on automatic buddy pick-up. When a dialog moves its edit and then reattaches it with the set-buddy message, the spin stays where it was instead of standing beside the edit. It should realign every time it gets a buddy.

At present the alignment code sits inside TakeAutoBuddy. After SetBuddy(*(self - 1)) it resolves the buddy through system.Resolve and, when the style has kUdsAlignRight, places itself against the buddy's window rect. The kUdmSetBuddy case in OnMessage only calls SetBuddy and returns the previous handle. So a buddy assigned later by message never moves the spin. Dialogs that relayout an edit and then re-send kUdmSetBuddy end up with the spin stranded at its old spot.

I'll move the alignment into its own AlignToBuddy method and call it from both TakeAutoBuddy and the kUdmSetBuddy case. I won't duplicate the block. The new method resolves the handle with ResolveWindow, so it doesn't need the local system reference that TakeAutoBuddy has. It still does nothing when the buddy doesn't resolve or the style lacks kUdsAlignRight. The message still returns the previous handle. A test should move the edit, send kUdmSetBuddy, and check that the spin's left edge is one pixel past the edit's right, its top matches the edit's top and its height matches the edit's height. It should also check that the edit's width after alignment is the original width, which shows the edit was shrunk by the spin's width.